Stock bill screens each build their own SQL against the bill table to look up a single bill, for example to refresh one row in the bill list or to check before printing that a bill is saved. These lookups should go through one shared place, so the table choice and query text are not repeated on every screen.

Today TfrmStockBillList::ShowBill builds a "SELECT * FROM <table> WHERE BillCode=:sCode" string itself. It picks the table through StockBillTable(m_kind), runs it via dm().rows, and uses rows.first() or an empty result to decide whether to update, append or remove the grid record. The input form's PrintBill repeats the same pattern through dm().exists. I want both screens to ask a per-kind bill store for the stored row, or for whether the bill exists, and stop building SQL themselves. Returning an optional map fits ShowBill well, because the nothing-stored case is exactly when the record gets removed.

The behaviour in ShowBill must not change. A missing bill still removes the grid row if there is one and moves the current row. A bill that is already listed gets its record set in place. A new bill gets appended. DbError still has to come out of the store so the existing catch handles it. A test should refresh a bill in each of the three states (listed, not listed, deleted) and check the grid contents and the current row.